The info panel clamps money that overflows its five digits to 99999, while the shop's own money display tops out at 99990. A player sees two different maxima for the same amount. The panel should cap money at the shop's largest value, so both screens agree.

Today the panel fills each field with hidden leading zeros shown as dashes and clamps values too large for their places. Money is clamped to the largest five-digit number, so 100000 reads "99999". The shop, though, never shows more than 99990. At the cap the panel therefore disagrees with the shop. Hours clamp to "99" and the three-digit field shows "500", and those stay as they are. Only the money ceiling is the issue. Ordinary amounts like 10203 and 5000 still show exactly, so this is a clamp and not rounding to tens.

I want the money ceiling to come from the same limit the shop uses, probably a shared constant, rather than from digit width alone. Whatever FillInfoPanel calls to clamp money needs a look. The test should cover overflow, where 100000 becomes "99990". It should also cover the edge where 99999 itself fits the digits but exceeds the shop's limit and also reads "99990". Negative inputs still show "----0".